The Aliases dialog no longer belongs with the HTTP headers and logs dialogs. It now sits with the server tuning dialogs. Its help ids should travel with it, so the headers/logs help-id header no longer claims alias ids it doesn't own. Map.ini topics must still resolve as before.

The headers/logs help-id header defines every help context id for that page, its editors and its dialogs. Among them are kAliases (713) and kAliasEntry (714). The only users are AliasesDialog and AliasEntryDialog, and those are moving to dialogs/server_tuning. Keeping the ids here would make the moved dialog include a header from a group it has left. So I'm defining the two values as file-local constants in the moved source, the way DocumentsPage already keeps its help ids. Then I drop them from this header. I'm also rewording the comment so "alias dialogs" reads as the server alias dialogs, because kAddServerAlias (709) stays here.

The numeric values must not change. Map.ini keys topics by 713 and 714, and I'm leaving the gap in the numbering rather than renumbering kCustomLog (715). Anything else that still references help::kAliases or help::kAliasEntry will fail to compile, so I need to grep for those names. A test should check that the alias dialog's widgets still report 713 and 714 as their help context ids.